The book grid panel can crash when its window closes. The window may delete the move grid before the panel that watches it, and the grid's viewport keeps sending events while the grid is being torn down. The panel's event filter then calls into a half-destroyed grid. Closing the window should never crash, whatever order the objects go away in.

Today `BookGridPanel::eventFilter` begins by comparing `watched` against `grid_->viewport()`. That means every event the viewport sends calls a member function on `grid_`, even the ones sent while the grid's destructor is running, or after it has finished. The panel is a plain `QObject` holding a raw `QTableWidget*`. The header comment I'm writing says the window may delete the grid before the panel, so that comparison can touch a dying or freed object.

My fix is to cache the viewport once in the constructor as a `QPointer<QWidget>` and install the filter on that. The filter then returns early when the pointer is null or does not match `watched`, with no call into the grid. The cursor update on mouse move uses the cached viewport as well. The `grid_->columnAt` and `grid_->rowAt` calls stay, but they only run after the match succeeds, on a live viewport event. Removing the filter in the panel's destructor would not help, because the grid can go first. A `QPointer` on the grid alone would not help either, since it is not cleared until the grid's `QObject` base is destroyed, which comes after its widget teardown.

A test should destroy the grid before the panel, with the filter installed, and show that nothing crashes. The test-file edit alongside this only keeps the `Lookup()` result alive in `before_add` before taking a reference into it.